The menu-building code reads the site record by bare index everywhere: A[167], A[274], A[87 + k], A[156 + n], A[291], and many more. The top menu, side menu, menu buffer and the JavaScript menu header are all affected. Nobody can tell what a line checks without a separate field map. The same field appears under the same number in several files with nothing tying the copies together, so one wrong number quietly breaks a menu. I want every site-record field these menus use to be referred to by a meaningful name. The generated HTML must stay exactly as it is today.

Today the top menu works entirely off raw positions in `r.ArSite`. `WriteTopMenu` returns early unless A[167] is "1". It wraps the menu in a table when A[274] is "1" and takes the text colour from A[273]. For each of the six boards it checks whether A[87 + k] says "上部", reads the display level from A[178 + k] and takes the caption from A[43 + 2 * k]. The admin menu uses A[72] for placement and A[199] for its level. `AddMemberLink` picks 146 or 136 as the base of the member flags, depending on `sideMode`. It builds a link from A[26] straight after the "https://" prefix, gates entries on A[156] and A[156 + n], and switches the terms-of-use entry on A[291]. None of these numbers says what it means.

The real problem is that the numbers are shared. 274 is also read in `AddMenuCell` in the menu buffer. 166 and 35 appear both in the side style and in `JavaScriptPassEnd`. 72 and 199 are in both the top and side menus. The side menu's `kBoards` table repeats 87–92, 178–183 and 43–53 as literals, and `SideBoards` compares against a bare 91. If one copy drifts, nothing catches it. So I'll put the field positions in one header that every menu file includes, and replace each literal with a named constant from it.

Where fields form a run, I'll name only the first one and keep the arithmetic. That covers board placement, show level and name, plus the member flag bases and the member entry levels. `A[FirstBoardPlacement + k]` still reads naturally. Naming all six entries of each run would hide the fact that the loops depend on them being contiguous. The board names step by 2, so `+ 2 * k` stays as it is. In the side menu I can then build `kBoards` from a small constexpr helper taking k, rather than six rows of literals. The bare 91 check becomes the first placement plus 4.

The code offers another route, which is to push everything into `kMenuSections`, since its rows already carry field numbers. That table describes menu sections, not the scattered flags, colours and levels used here, so widening it would be wrong. I'll only use it where a field really is a section position. `SideWhats` logs A[48], which is the What's New section's `position1`, so referring to `kMenuSections[kWhatsNew].position1` is better than inventing a duplicate name. I'll also add a comment above `kMenuSections` saying what its numeric columns are. I'm not wrapping `ArSite` in a typed accessor either. That would touch every caller beyond these menus for no behavioural gain.

The main thing to get right is that every constant equals the number it replaces. Some fields are easy to confuse. 166 is the side title background and 278 the title image, read together in `StyleOf`. 33 is the menu background and 35 the menu text colour, both passed into `JavaHeaderWrite`. 273 and 274 sit next to each other but mean text colour versus table mode. The member flags also need care: `A[flags + n]` still has to land on 137–144 or 147–154, so only the two base values get names.

For tests, the best check is that generated HTML is byte-identical before and after. I'd compare the top menu, side menu and JavaScript menu output for a site record with every board placed both "上部" and "左側". Terms-of-use should be on, the admin menu visible, and both table and non-table modes covered. It would also be cheap to add compile-time checks that the named constants equal the old literals and that each generated `kBoards` entry equals its former triple.